The file stream reader cannot say how far into the stream it has got. Callers need to know the offset of the next record, and once the stream ends they need to know where the first short read began. Without that, they cannot report or recover the position of a truncated or partial record.

Today the reader keeps only the buffer-local counters readPosition_ and validCount_. Refill resets both to zero, so the total number of bytes consumed is lost at every refill. Refill can also seek back over unconsumed bytes before reading a fresh buffer, so the file position is not the logical position either. I will keep a running total, consumedBeforeBuffer_, and add readPosition_ to it just before Refill zeroes that counter. The position is then that total plus readPosition_. It counts only bytes handed out, not bytes read again from the file. The header needs the new member and the accessors.

For the end position, TakeBytes already sets ended_ when a read comes up short, without consuming anything. I will record GetPosition at that moment, but only the first time (when !ended_). That way a later short read, after a smaller read has succeeded, does not move the recorded end. Tests should pin down three things. The position after a value that straddles the buffer edge must count bytes handed out, not what the refill re-read. The position must equal the file size after the last value. And when a short 8-byte read is followed by a successful 4-byte read, the end position must be 0 while the position is 4.